The ribbon's wording is inconsistent. Level labels carry odd padding like "Mic    Vol: ", the Chinese reverb prefix ends in spaces, and captions change depending on how they were refreshed. Machine settings, reachable with F7, has no entry in the application menu. Labels should read the same every time, and machine settings should be findable from the menu.

The master level rows in kLevelRows carry prefixes with hand-inserted spaces: "Mic    Vol: ", "Effect    Vol:", and a Chinese reverb prefix "混响音量:  ". Because of that, SetLevelLabels needs a relabel flag that swaps in a trimmed Chinese reverb prefix; separately, PitchCaption takes a withColon flag. As a result, a label moved by its slider and the same label relabelled after a language switch can read differently. Rather than add more special cases, I trim the table strings to plain text such as "Mic Vol:", "Effect Vol:" and "混响音量:". Then both paths can use the table directly, and the flag parameters go away.

Separately, I add ID_MACHINE_SETTINGS as 40011, right after ID_FILE_COMPARE. The app menu gets that entry labelled with F7. OnCommand routes it to OpenMachineSettings, and SetElementText must accept it so relabelling reaches it. A test should check that a level label's text is identical after a slider move and after a language toggle, and that the new menu action opens the dialog.